Two things in the step tests are too loose. Bar funding and equity are checked only within a floating-point tolerance, so a change in the order of the sums goes unnoticed, and nothing fixes how fills and margins are booked within a bar. The cancel-all tests also treat side -2 and order type 255 as "match anything". A stray value should match nothing and must not wipe the book. The wanted behaviour is exact, bit-for-bit step accounting in a stated evaluation order, and cancel-all filters where only the real wildcards mean "any".

Today the funding test in the StepBar group checks bar1.funding against 2.2 and bar1.equity against 10000 + 20 − 2.2 with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of slack. If the engine regrouped the multiplication of size, price, contract size and rate, or folded equity in another order, the test would still pass. I want the expected values written as the same expressions the engine evaluates, in the same grouping. For funding that is ((2·110)·1)·0.01. Equity is the starting balance plus ((110−100)·2)·1, minus that funding. Then I compare with EXPECT_EQ, so the evaluation order becomes part of the contract. That needs <cmath> for std::fabs in the new test.

The cancel-all table is the second problem. One case, "decoded any side and type", sends side −2 with order_type 255 and expects every order to be cancelled. Other cases reuse −2 and 255 as filler for "any": "buys" sets type 255 and "stop markets" sets side −2. So the tests say that any value the decoder does not recognise widens the filter to everything. A cancel-all carrying a corrupt side or type would then clear the whole book. I want only side 0, order_type −1 and symbol −1 to count as wildcards. Any other value is a real filter, and if no order has it, nothing is cancelled.

I will split that old case in two, one with side −2 and one with type 255. Each should leave all four orders {1, 2, 3, 4}. "buys" and "stop markets" get proper wildcards (type −1 and side 0), so their survivor sets stay as before. I also want cases that combine filters and miss on symbol. "buy limits" (side 1, kLimit) should leave {2, 3}: the buy limit 1 and its waiting child 4 go. "symbol 1" should match nothing, since every order sits on symbol 0. Probably the filter check in the command application code needs to change to match. I still have to look at how it tests side and type against their sentinels.

Third, I want a test that fixes how one bar books several fills. It uses one symbol at close 100.1 with contract size 0.7, leverage 3, maintenance ratio 0.07, fee rate 0.0007 and slippage 0.0013. Three market orders go in: buys of 0.7 and 1.3, then a sell of 0.9. The fractional values are chosen so that any reordering of the sums changes the last bits. The test then replays them in order. The fill price is (slip·side + 1)·close, and the notional is contract_size·(price·qty). Equity is folded as (contract_size·(delta·(close−price)) − fee) + equity. Margins move by the change in |position|·close·contract_size after each fill: divided by leverage for initial margin, times the ratio for maintenance. Fee and turnover accumulate in the same order.

The key edge case is margin moved fill by fill versus margin recomputed from the final position. The two give different bits here. I will assert EXPECT_NE between the incremental initial margin and margin_at_close, so the test cannot pass by accident if the engine recomputes. I will also check that margin_recompute_count is 1. That way the test also counts how many margin recomputes the bar does, and position, equity, fee and turnover are all compared exactly. If the session does not yet expose that count, I need to add it.

The tests should pin down exact funding and equity grouping, cancel-all returning nothing for non-wildcard side, type or symbol, and the order in which fills and margins are booked within a bar.